Toggling a row mark with Ctrl+Shift and a number-row key does not work reliably on Linux. With Shift held, most layouts report a symbol for those keys ('#' for 3 on US, '=' for 0 on German), and the editor then ignores the shortcut or lets it go elsewhere. Ctrl+Shift plus the key printed 0–9 should toggle that mark on any layout, under both X and Wayland. Ctrl+Shift with a letter must still leave the marks alone.

Today ControlShortcut takes the digit from e->key() when it is Qt::Key_0..Key_9. Otherwise it falls back to nativeVirtualKey() and accepts it only when it lies between '0' and '9'. On X and Wayland the native virtual key is probably the keysym of the shifted symbol, not the digit, so Ctrl+Shift+3 on a US layout arrives as Key_NumberSign and never reaches the mark toggle. The plain Ctrl branch for GotoRowMark has the same blind spot on layouts like AZERTY, where the unshifted number row yields symbols. So the fix is to read the physical key: the number row's xkb keycodes are 10..19 for 1..9 and then 0, the same under X and Wayland. I'll put the Qt-digit check and the scancode mapping, (code − 9) % 10, into one small helper and use it in both the Ctrl and the Ctrl+Shift branch. That keeps the two branches from drifting apart again and makes the Qt digit win when the layout already gives one.

The test should send synthetic events that carry realistic scan codes. For Key_NumberSign with 12, Key_Exclam with 10, Key_Equal with 19 and Key_ParenLeft with 18, it expects marks 3, 1, 0 and 9. Each key goes through a ShortcutOverride, which must be accepted so the shortcut isn't stolen, and then a KeyPress. Each key is pressed twice to check that the mark toggles on and then off. 19 checks the wrap to 0. A Ctrl+Shift+Q with code 24 pins down that keys outside the number row set no mark.